The memory check's report, "memory.txt", lives in the shared temp directory, so something other than a plain file may already sit under that name. Today a link to /dev/zero, a FIFO, a link to another file, a second hard name of another file, or a huge sparse file can make loading or unloading the library hang, read without end, or overwrite some other file's contents. Whatever is found there, loading and unloading should always finish, reading should stop at a bound, and no other file should change. Each refusal should be logged, and the program should carry on.

The library probably opens "memory.txt" in the temp directory by name and trusts what it finds. On replay it reads the whole thing. On record it truncates and writes. Neither step checks what kind of object the name points to. So a FIFO with no writer blocks the open. A link to /dev/zero feeds an endless read. A symlink or a second hard name sends the recorded data into an unrelated file. The cause is the same in every case: the name is resolved and used as it stands.

The fix I want is not to delete whatever is there. It is to refuse anything that is not a regular file with a single name, and to do that without following links and without blocking on a FIFO during the open. Reads are capped at 16777216 bytes, so a sparse 1 GiB file costs only that much. Each refusal writes a distinct log line, and the program goes on with an empty or unsaved report. Checking with a stat before the open would leave a window between the check and the use. The checks belong on the descriptor after the open, with flags that neither follow nor wait. The sibling work on the log file and on CreateFileW for FIFOs follows the same idea, so the behaviour stays consistent across the project.

The edge cases split by direction. Replay through a link can only give "the report cannot be read", because the open refuses to follow it. Replay of a FIFO opens and is then rejected as "is not a regular file". Record through a link or onto a FIFO gives "the report cannot be written". Record onto a hard link reaches a regular file, but its link count is above one, so it gets "is not a regular file with a single name". The sparse file is a legitimate regular file, so the only right outcome is a bounded read that logs "only the first 16777216 bytes of the report are read".

The test drives the existing child_load_memcheck helper once for each case. It passes "no" or "yes" for replay or record, plus two registrations. The child runs under /usr/bin/timeout with SIGKILL after 60 seconds, so a hang shows up as status 137 and is reported as such, not as a stuck suite. Before each case the test removes the report and rewrites the victim with LittleEndian({0, 1, 2}). It also removes the report once more at the end so later tests start clean.

For every case, the test must pin down four things: the exit status is 0, "UNLOADED" is printed, the expected refusal line appears in the output, and the victim's bytes are exactly the bytes written before. That last check is what catches a write that went through a link or a second name.